The test file for the tree (the `Arbol` tests) has two spots that do not match the project's formatting style. One `codigos(...)` call has its string argument wrapped in a way the formatter would not produce. Two trailing comments in `CadaHallazgoPideMostrarElNodo` are not aligned with each other. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In `CodigoRepetidoVacioONuloVaATrampa`, the call to `codigos` keeps its first string literal on the same line as the opening parenthesis. The second literal is indented to sit under it. That long first line probably goes past the column limit the formatter uses, which is why it wants the argument moved to its own line after `codigos(`. Then both concatenated literal pieces get a plain continuation indent. In `CadaHallazgoPideMostrarElNodo`, the comment after `f.ClavePorMostrar.clear();` sits close to the code, while the comment on the next `setTextoBusqueda` line sits further out. The formatter aligns trailing comments on consecutive lines, so the first one has to be padded to the same column.

I am only re-spacing and re-wrapping. The string content, including the `_s` suffix and the adjacent-literal concatenation, must stay byte-for-byte the same. The test data and the expectations therefore do not change, and the same assertions hold. I am not renaming anything or changing any comments' wording. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it unchanged.